The coordinates of the fifteen nursery pot places and the six magic-plant stands are copied into several places: the game's hit-box code, the nursery layout marks and the art generator. A moved pot then has to be edited in each copy. Keep one shared list that all of them read, so the pots, hit boxes and painted stands stay in line.

Right now this header defines kPlacePoints itself, fifteen x/y points, and placeHolds builds a 55 x 86 hit box round one of them. The nursery marks function keeps its own kPlaces as std::pair values and a function-local kStands. The art generator has a third kPlaces plus a kStands array, and paintMagicRing loops over those stands. The numbers agree for now, but nothing forces them to. I will move kPlacePoints and a six-entry kStandPoints into a shared nursery/NurseryLayout.h and include it in this header, in the marks file and in the art generator.

Keeping the x/y struct over the pair form means the marks code has to switch from .first/.second to .x/.y. Structured bindings in the range-for loops keep working with either form. The art generator brings kStandPoints in with a using-declaration. Its local kPlaces probably has to go too, and any code left that reads it needs checking. A test should check there are 15 places and 6 stands, check their values, and check that placeHolds still covers the same boxes as before.